When a sender keys 1.5 stop bits but its second character arrives a little early, the character framer settles on 1 stop bit as the sender's own. After that, each time the cadence is lost it picks it up again half a bit out of step, and many characters are lost. A short first gap should not fix the sender's stop bits. The framer should still learn stop bits other than 1.5 when the sender really uses them.

In readExpected, once lock_ reaches LockedFrames and the signal is either clear or has held to HeldFrames, the framer rounds period_ / T − 6 to half a bit and clamps it to 1–2. If period_ lies within LearnStopBits of that value, it stores learntPeriod_. Early in a signal the flywheel has not yet measured the period. It is still what the second frame's interval suggested, rounded to half a bit. So a gap read about 0.4 bit short gets learnt as 1 stop bit, and every later resync uses it. I could widen LearnStopBits or hold off all learning. But 1.5 is the usual case and safe to learn at once. Only other values need proof, so I require lock_ ≥ OtherStopFrames (6) before learning 1 or 2. Until then the framer may still run at 1 stop bit; it just does not remember it.

The test should key the Text three times at 1.5 stop bits. The first gap should be shortened to 0.9, 1.0 and 1.1, and each case read with seeds 1–5. The test sums the edit distance between sent and read codes. A loose bound of 15 fails the old behaviour clearly.